In the arbitrary-triangle window, the angle boxes alfa, beta and gamma hold degrees. A user who types a term with pi, such as "pi/3" or "2pi", almost certainly means an angle in radians. That entry must not be read as a small number of degrees and turned into a wrong triangle. It should be refused with a message that names the box and says the text is not a number in degrees, in German or in English. The table must stay as it was.

Constant terms such as "180/3" must still work as degrees, and side boxes must still take pi as a length.

A second case also needs pinning down for later: numbers typed with a stray blank between digits, like "2 1/2", or with two decimal separators. These should be refused with a message naming their box. A real thousands separator such as "1 000" should still be accepted.

Today the number-field reading knows three faults: an empty box, a number that is too large, and text that is no number. The message code handles each of these. A term like "pi/3" is a valid constant term, so it reads as about 1.047. In an angle box that value is then taken as degrees, and nothing tells the user. The input is well-formed but the unit is wrong, and no existing fault category covers that case.

The shared reader is getting a policy that the window names. One of its settings is the unit, and a degree unit turns a term that mentions pi into its own kind of refusal, Bogenmass. The message text is "gamma: „pi/3“ ist keine Zahl in Grad." in German and "gamma: "pi/3" is not a number in degrees." in English. Doing this in the shared reader rather than in the triangle window means every degree box gets the same check and the same wording. The test for pi should match pi only as a whole word, case-insensitive, so "PI" counts. Rejecting everything that is not a literal number would be simpler, but it would break degree input such as 180/3, which users rely on.

The triangle test should pin down the whole user-visible contract. Take a = 5, b = 3, and gamma given as "60", "180/3" or "120/2". Each gives c = sqrt(19) with no message. Then for each angle box in turn (gamma "pi/3", alfa "pi/4", beta "2pi"), the test expects exactly one message with the right box name and text, in whichever interface language is active. The result table in text7 must read exactly as before that input, so nothing was computed. Finally, sides "pi" and "pi" with a right angle must give pi times sqrt(2) with no message. That shows the policy refuses pi only where the box holds degrees.

The blank-between-digits case depends on a rule in the core number reader that belongs to other work. Probably that reader collapses the blank today, so "2 1/2" comes out as 21/2, that is 10,5. I still write that test now, but skip it with a note saying it waits for that rule. It lists "2 1/2", "1,5 2", "3 4", "1,5,3" and "1D3". Each must give one message starting with "a: " and leave the table untouched. "2+1/2" must still give 2.5, and "1 000" must still be a thousand.

Beyond this file, the policy itself gets its own tests. They check, across every named policy, what an empty box, 1E999, a term with pi and "3x" each produce. Probably each window that reads boxes needs to name its policy. Those windows should be checked so that degree boxes use the degree unit and length boxes do not.